While the statistics window is open it redraws everything on every refresh. It rebuilds the tour list, redraws the chart and refills the player's numbers, even when the journal has not changed at all. The work is wasted. Worse, the list's columns are resized to fit their contents each time, so they jump about whenever the tours shown change. I'd like the player's numbers, the chart and the list to be redrawn only when the journal or the session actually changes. The machine's tally should stay current on every refresh, and the list's columns should keep steady widths.

Today `Refresh` updates `history_` from the journal and then calls `ShowNumbers` and `ShowTours` unconditionally. `ShowNumbers` does three jobs: it fills the player's session and all-time labels, fills the three machine labels from `hooks_.machine()`, and hands the chart a new series. `ShowTours` clears and rebuilds the tree, re-selects a row, and finishes by calling `resizeColumnToContents` on every column before `kMistakes`. So at every tick the list is torn down, every row is measured, and the column widths follow whatever tours happen to be visible. Most of the time nothing has changed.

The two halves of `ShowNumbers` have different sources. The machine tally comes from a hook and can change without the journal moving, so it has to be read on every refresh. Everything else comes from `history_`, and that only changes when the journal is read further, when the session start moves, or when the count of damaged lines changes. I'll split the function into `ShowMachine` and `ShowPlayer`. `ShowMachine` runs every time. `ShowPlayer`, which also sets the chart series, and `ShowTours` run only when the tuple of `history_.End()`, `history_.SessionStart()` and `history_.Damaged()` differs from what was last drawn. `PlayerHistory` needs accessors for its end offset and session start to make that possible. I'll keep the last drawn tuple as an `std::optional` member `shown_`. Because it starts empty, the first refresh always draws.

I could compare the rebuilt rows or the totals themselves instead. That is more code and still does the reading work that the tuple already summarises. A journal read that fails part way is fine here: `Update`'s result is ignored and `End` reflects how far it got. One thing still needs a look: whether a reset of the player's history makes the tuple differ from the last one drawn. If a reset can bring `End`, `SessionStart` and `Damaged` back to exactly the values last shown, the window would keep stale numbers. That reset path should probably clear `shown_`.

`SetTimeZone` affects the chart, through `UtcOffset`, and the times in the list, but not the journal. It should call `ShowPlayer` and `ShowTours` directly, as it does now with `ShowNumbers`, and leave `shown_` alone.

For the columns, keeping `resizeColumnToContents` but calling it only on change would still make them shift whenever the tours change. Instead I'll size them once in the constructor. Each column is set to the larger of its header's `sectionSizeHint` and the width of a sample of its widest possible text, plus two average character widths of padding. The samples are a date and time, the largest identifier, a five-card hand for each of the two hand columns, and whichever of the three `OutcomeName`s measures widest, picked with `std::max` and a comparator on `horizontalAdvance`. The sample array has five entries, so the loop bound `kMistakes` must be five. I should check that, and check that `<algorithm>` is included for the initializer-list `std::max`. The mistakes column is left alone. The outcome names are measured in the language current at construction.

A test should check that a refresh with an unchanged journal leaves the list alone, including its selection, while a changed machine tally still shows. Appending a tour to the journal should update the list, the chart and the totals on the next refresh. Column widths should be the same before and after several refreshes. Changing the time zone should redraw the times even though the journal has not moved.